The training notice "TREINAMENTO – SEM VALOR FISCAL" on each sheet of the PDF report is only checked as extractable text. Nothing checks how it looks. The notice should show as a translucent light-grey mark over the sheet, faint enough that it never hides or darkens the report's content and never renders as solid black. Without a check on the rendered page, a change to its colour or opacity could make printed training reports hard to read or could leave the mark invisible, and no test would notice.

The current test generates the report with the notice, splits the pdftotext output into pages and expects one occurrence of the notice per page, three pages in all. It then generates a report without the notice as "sem.pdf" and checks that its text has no "TREINAMENTO". That proves the words are present but says nothing about their appearance. A notice drawn in opaque black would pass, and so would one drawn too faint to see.

I want to compare the rendered first sheet of both PDFs. I keep the path of the plain PDF so I can both extract its text and rasterise it. A small helper lambda runs pdftoppm at low resolution (-r 60, -singlefile, -png) into the test folder, expects empty stderr, and loads the PNG as a QImage. I assert the two images have the same size. Then I look only at pixels that are pure white in the plain sheet, so the report's own content is left out. Among those pixels I count red values strictly between 185 and 210 as grey and values of 185 or less as dark. I prefer this to checking a single fixed pixel because anti-aliasing and the exact placement of the mark would make that fragile.

The test should require more than 300 grey pixels, so the mark is clearly visible, and exactly zero dark pixels, so it never gets as dark as ink. Edges from anti-aliasing could fall below 185. That bound is the risk, and the notice's rendering probably needs a look to confirm its alpha stays within the band.